When policies are compared with a switching cost, one policy whose schedule could run past time 2^63 - 1 makes the whole comparison fail. The user then loses the figures for every other policy that would have computed fine. The comparison should show each policy that can be computed and name each one that cannot, with the reason. It should fail only when no policy has figures.

Today `compare` gets an Error from `compare_policies` and hands it to `refused`. A too-long schedule is one such Error, so a single policy that could overrun 2^63 - 1 wipes out all rows. `compare_policies` is changing so that `Compared` has an optional `summary` plus a `why_none` string, and running out of memory is still the only whole-comparison Error. I could have picked one bad policy and refused on it, but that wastes the good rows. So each row without a summary becomes `{policy, whyNone}` in the result. I also keep a joined message built as "name reason" with "; " between entries, and refuse with it only if no row had figures. That matches the command-line path, which reports each failed row and gives up only when none has a summary. The order of the rows stays that of `compared_policies`.

The documentation comment on `compare` needs to describe the new row shape. The browser side probably needs a look, so that it renders `whyNone` rows instead of expecting numbers. A test should use a huge switching cost that overflows some policies but not others, and check for mixed rows. Another case, where every policy overflows, should be refused with the joined text.